The staff-form tests run only on SQLite, plus PostgreSQL when that is in the build. The same forms should also be checked through Qt SQL, both on a SQLite file and on a throwaway MariaDB server. Then the concurrency and admin behaviour is shown to hold for every backend users can choose, not just the two native datasets.

Today OnBackend leaves a form untouched on SQLite. On PostgreSQL it swaps every "TSQLiteTable / DatabaseName = 'staff.db'" block for a TPgTable with the store's connection string. It checks a single if, so any further Backend value would silently fall through to the plain SQLite form. The test would then pass while never touching the backend it claims to cover. With QtSqlite and MariaDB now in the Backend enum and in kEveryBackend, each kind needs its own table text.

I am turning the if into a switch over store.Kind() that builds the replacement once, then reuses the existing replace loop. With a switch the compiler can warn if a future backend is forgotten. SQLite returns early. QtSqlite becomes a TQtSqlTable with Driver 'QSQLITE' on the same staff.db. MariaDB becomes a TQtSqlTable with Driver 'QMYSQL', store.Where() as the database name, the zel user, and a UNIX_SOCKET connect option from TestMariaDB(). Every occurrence must still be replaced, because a form may hold several tables. Elsewhere, the count query cannot cast to TEXT on MariaDB, so it casts to CHAR there. A test should show that each instantiated backend really reads and writes through its own table class.